Operators using the web API can silence, unsilence, acknowledge and restart an application, but they cannot start or stop its service, attach a note, set a health check, or schedule and cancel a maintenance window. Today these need a shell on the machine or direct registry edits. The server should accept these actions from an operator's API key, or from a web operator on the status page. Its help text should list the new endpoints so operators can find them.

Right now `serve` builds the web server with an action sender that hands messages to the channel sender, plus the log. Nothing lets a web request start or stop a service or write settings. The help text in `kHelp` lists only silence, unsilence, acknowledge and restart under the applications API. Each new action needs something in this file that can reach the right place on the machine. The status page is getting response-time and maintenance columns and a timeline of hangs with notes, so those values need a way in from the API.

For start and stop I pass one more callback after `log`. It takes the notify ID and a start flag. It opens `RegistryRoots` for `places`, gets the service control from `serviceControlFor`, and calls `start` or `stop` on the application's own service and nothing else. That is what tolvar-sc would do as this account, and the supervisor treats such a request as its own. I prefer this to a new message type through the channel sender. For writes such as check definitions and maintenance windows I give `serverOptions.settings` a `SettingsDesk`. It gets a function that opens the local-machine registry, plus `settingsFile(places)` and the log. Each callback opens its registry roots fresh instead of sharing one handle across requests, and it only captures `places` by reference, which must outlive the server. I still need to check that.

The help text gains lines for note, start/stop, PUT check, POST maintenance and DELETE maintenance. Tests should show that start and stop touch only the named application's service, that a check PUT and a maintenance POST or DELETE land in the local registry, and that the help output lists the new routes.